The header (type 02) record check stops at the first bad field and returns its message number. In a normal run that is still right. In a diagnosis run it is not: a user who wants every problem in a header sees only the first one, fixes it, runs again, and finds the next. The header check should work like the worker, movement and summary checks. In a normal run it keeps its current behaviour and message numbers. In a diagnosis run it notes each bad field and goes on, except that a misplaced second header is still not read.

Today CheckHeaderRecord is a chain of early returns. The record-position check gives 226, a short registro patronal gives 10, an unaccepted period gives 11, and a bad folio gives 132. Numeric fields give 133, 2100, 2120, 2150, 2160, 159, 161, 162 and 163. The área geográfica outside A/B/C gives 140, and the convenio outside N/S gives 160. Each test returns at once, so nothing after the first failure is ever looked at. The two declared totals are read at the end of the chain: total días goes into iNumReg02_e21 and total trabajadores into iNumReg03. Both stores sit right after their NumeroField succeeds, and since any failure returns first, they never see a failed field.

The worker, movement and summary checks now report through Fail(z, field, code). Their comments say it stops in a normal run and notes the problem and goes on in a diagnosis. I want the header to do the same, so I include the problems header and guard each return with "condition && Fail(z, field, code)". Short-circuit order matters here. Fail must run only when the check has actually failed, so it goes last in each conjunction. That includes the three-way área comparison and the two-way convenio one. Each call names the Field the problem belongs to, such as kRegistroPatronal, kPeriodo, kFolio or kAreaGeografica, so the diagnosis can point at the right columns. I could collect the codes in a local list and return them together. But that would duplicate what Fail already does in the other record checks and leave the header behaving differently from its siblings.

One case should not follow the others. If lRegistro is not 1, the line is a second header, and reading its fields would only pile up noise and overwrite state the real header set up. There I use StopRecord(z, kTipo, 226), which presumably records the problem against the record type and ends the record in both modes. Its exact semantics still need a look in the problems header before I rely on it.

The two totals need care once execution can continue past a failure. If total días or total trabajadores is not a number, storing LeadingValue of the scratch text would put a meaningless figure into iNumReg02_e21 or iNumReg03. Later checks use those values; the summary check, for example, compares lRegistro against iNumReg03 plus iNumReg04. So I split each into an if/else. On failure I only call Fail, and on success I store the value. A diagnosis then leaves the field at whatever it held before, which matches how the worker check's amounts and the movement salary are skipped when they are not numeric.

Nothing changes for a normal run if Fail returns true there. Each return still carries the same code in the same order, and the totals are stored exactly as before. The scratch string field is reused across checks. Continuing past a failed NumeroField is harmless because every later call overwrites it before reading.

Tests should cover both modes. In a normal run, each bad field should still produce its old message number, and a header at a position other than 1 should still give 226. In a diagnosis run, a header with several bad fields should return 0 and have every one of them noted against the right field. A non-numeric total días or total trabajadores should leave iNumReg02_e21 or iNumReg03 unchanged. A second header should stop at 226 without any of its fields being checked.